When playing online, a machine's local input has to reach the host as structured script events, not as formatted text lines. Today the input code can only turn an event into a text line, so the networked input path cannot use it without parsing the text back.

Right now `scriptLine` builds a `ScriptEvent` from the frame and the `InputEvent`, picking the fields that belong to the event kind, for example `point` from `event.position`. It then returns `formatScriptEvent` of that struct, so the struct is thrown away inside the function. The online path in `SdlPlatform::deliver` should hand keys, buttons and pointer moves to `session_->submit`, which takes a `ScriptEvent`. I don't want to copy that mapping switch, and I don't want to format a line only to parse it back. So I split it. `scriptEvent(frame, event)` returns the struct, and `scriptLine` becomes a one-line wrapper that formats it.

The header then needs to include `platform/script.h` so that `ScriptEvent` is declared, and it needs the new declaration. The comment should cover both functions. Recording keeps calling `scriptLine`, so the text it writes should not change. A test should check that `formatScriptEvent(scriptEvent(f, e))` equals `scriptLine(f, e)` for each event kind. It should also check that the frame and point come through in the struct.